Importing a model without a hierarchy still computes the scene's motion keys even when the caller does not want any motion. That costs work and can raise warnings or limit failures for motion nobody uses. Motion should only be produced when it is asked for. The header's promises about object and camera keys must then say when the keys can be empty.

Today the header promises that ImportedObject::keys is never empty: an object that does not move has one key at frame 0. ImportedCamera::keys carries the same "never empty" note. Callers that read flat geometry without a hierarchy still pay for key computation. The mapping tests show they can also hit the key limit ("the animation needs more than 100 keys") and get a warning about motion they never wanted. Another failure case is a place beyond a float, where not even the rest places fit a key.

I am letting keys be empty, but only without a hierarchy. That happens either when ModelReadOptions::motion is off, or when the rest places themselves do not fit a key, and a warning says so in that case. I prefer this to inventing a default key, because an invented key would hide that nothing was computed. The camera's keys are empty exactly when the objects' are. The fuzzer's checkScene needs to verify this all-or-nothing rule and that lastFrame is 0 when nothing is keyed. Tests that want keys now set motion explicitly. A test should also pin down that an unrequested mapping gives the same geometry, empty keys and no warnings.